Diagnostic lines written to standard error are produced in several different ways across the shell: some use fprintf with a format, others build a string with a newline and fwrite it. The reload notice should go out the same way as every other diagnostic line, whole, through one shared path.

Today write_reload_notice in the liveness code concatenates RELOAD_NOTICE, the serialized target URL and a trailing newline, then hands the whole buffer to a single std::fwrite on stderr. The one-write-per-line idea keeps the line from being torn by other threads, but every caller repeats it, and elsewhere the same pattern is duplicated or replaced by fprintf with a format string. I want one helper, base::write_diagnostic_line, that takes the text without a newline and does the single write, so each caller passes only its message.

Here that means dropping the manual newline and the <cstdio> include and including base/diagnostics.h instead. The text that reaches stderr must stay RELOAD_NOTICE followed by the serialized URL and one newline. A test should capture stderr and check that exactly one such line appears. The helper should get its own test too: it must append the newline exactly once and write the line in one piece.